Voiding an unposted document that picked up a job leaves that job marked as taken (Posted = "Y"), so the job can never be picked for a new document. Voiding should release exactly the jobs the document actually carried as job lines. A job merely named in free text the user typed, which another document may hold, must stay marked. Otherwise work is stranded or wrongly freed.

Today the void path in the invoice list asks for confirmation, deletes the row and reports "Record has been successfully removed." As far as I can tell, nothing touches tbl_Job, so a job stays Posted = "Y" after its document is gone. When the customer is chosen again in a new editor, that job is probably not offered. The document keeps its lines as text rows of the form "description|qty|price|amount|\r\n". A job's line carries a description built from the job, like "PK12OR-00012,Jones,C00005". So that stored text is the only link from the document back to its jobs.

I want the void to read the document's lines and release a job only when a line is exactly that job's own description. Matching on a "PK<n>" prefix is not enough: a user can type "PK13 …" into a free line, and job 13 may belong to another document. The release should happen together with the delete, so a failed delete frees nothing. This is in line with how posting now writes the document and its job marks as one unit.

The test pins down several things. It voids an unposted, zero-amount document holding job 12's real line and a typed PK13 line. The removal message appears and no invoice is left. Job 12 goes back to "N" and job 13 stays "Y". A fresh editor, with InvoiceTo "Jones" and customer C00005, puts job 12's description into TxtProDes with no prompts.